The refresh benchmark reports how much GUI-thread CPU each refresh cycle of the combined window costs, but the number stands alone. There is no way to tell whether, say, a few hundred microseconds is good or bad for this many controls on this machine and Qt platform. I want a fair yardstick in the same run: a minimal Qt window that updates as many plain fields per cycle as the program writes. Both should be measured under the same conditions, with the program's cost given as a ratio to that yardstick, in the counters and in the printed summary.

Right now BM_RefreshCycleFromRefreshThread plays the refresh thread. Each iteration it runs RefreshCycle on the dialog and, after a settle sleep, reads the GUI thread's CPU clock through GuiCpuMicros. It also records an idle gap as the floor. These numbers go to benchsupport::Report against kGuiAimUs. That aim is an arbitrary figure. It says nothing about what Qt itself needs to put the same number of new texts on screen. So when the GUI CPU number looks high, I cannot tell whether our control layer is at fault or the platform is simply that expensive.

The yardstick should be as plain as Qt allows: a top-level QWidget holding a QGridLayout of QLabels. Each label gets a sunken panel frame and right alignment, so it roughly resembles a value field. The field count has to match what the program writes, and WritesPerCycle already counts that, so I open this window in main right after that count. I lay the labels out eight to a row. The window is built on the main thread, which is the GUI thread, before the benchmarks start. One baseline cycle is a single RunOnGuiThread call that sets every label's text. That mirrors the cheapest way the program could hand its writes over.

I measure the baseline inside the same loop rather than in a separate benchmark. A separate run would see different frequency scaling, cache state and compositor load, and the ratio would mean little. So each iteration first gives the baseline its turn: read the GUI CPU clock, time the call's wall clock, sleep kSettleMs so its repaint lands, then read the clock again. Only after that does the program's cycle start. The GUI samples that follow still cover just the program's cycle, because guiStart is set after the baseline's sample closes.

The texts must really change every cycle, or QLabel may skip the work. That matters even more now, because the program's SetItemText is becoming cheaper for writes that leave a control unchanged. Each label's text is built from the cycle number mod 64 plus its index, formatted with three decimals. Consecutive cycles therefore always differ, and no two labels share a value in the same cycle.

For the ratio I use means rather than medians. A thread CPU clock may advance in scheduler ticks, so single samples are coarse and a median can land on a tick boundary, while the sums stay exact. I keep the means in globals so main can print them after the run. The denominator goes through std::max(1.0, …) so that a baseline reading of zero cannot divide by zero. The ratio appears as the gui_cpu_ratio_to_baseline counter. The baseline's CPU and wall samples are reported under their own prefixes with no aim, and one summary line prints both means and their ratio next to the writes count and platform name. The file's header comment needs a new bullet describing the baseline. I also need the QGridLayout, QLabel and algorithm includes.

This is a benchmark, so the check is mostly by reading the output. The baseline window should show as many labels as the summary's writes count. The baseline's CPU should sit above the idle floor, and the ratio should stay stable across runs on one machine. I should also confirm that repaints_per_cycle still reflects only the program's window. The RepaintCounter is installed app-wide, so it probably now counts the baseline's repaints too, and that needs a look.